The platform file helpers call the operating system directly. Examples are writing settings atomically, reading text lines, checking that a file exists, opening the database, hashing files and opening folders. Because of this, tests cannot put a fake or fault-injecting layer under them, and the application cannot choose which system layer a given piece of work uses. We want every one of these helpers to take the system environment explicitly, as an argument. The running application should pass its own environment, and tests should pass the real system environment, so that behaviour stays exactly as it is today.

Today the startup tests reach the platform layer through free functions that quietly use the real system. They write norvcfg.txt with WriteTextFileAtomic and read it back with ReadTextLines, passing "UTF-8" each time. They check that norv.db exists with FileExists, and they open norv.db with Database::Open to count rows in fileinfo. Further down, the directory code calls ::open, ::readlink, ::dup, ::readdir and ::close itself. Nothing can sit between these calls and the kernel, so a test cannot make one of them fail on purpose. That is the need: every platform entry point should take an Env& and go through it.

I am threading the Env in as a leading parameter rather than keeping a global or default environment. The code already points this way. DirectoryHandle now holds the env it was opened with, so ListDirectory can take it from the handle. The command runner already gets an env from the application context through (*app)->context().env. A hidden default would let callers skip the choice, and then the fault-injecting tests would quietly run against the real system. Making the argument mandatory forces every call site to decide which environment it uses.

For this test file, the work is simply to pass testing::SystemEnv() into each platform call. The tests check real files in a TempDir, and the Application itself is built from options whose env is probably the system one. Both sides should therefore see the same files. Some calls now run past the line limit and need rewrapping, but the assertions stay the same. The tests still expect 15 saved lines, "new.example" at index 4, " 1 " at index 12 and "soon" at index 10. The md5 tests, the engine test and the archive command all need the same treatment. The md5 helper's FingerprintOf can open its folder through OpenDirectory instead of a raw ::open.

One behaviour change needs care. ListDirectory used to call rewinddir after fdopendir on a dup'd descriptor. Now it seeks the copy to 0 through env.LSeek before it calls FdOpenDir. The copy shares its position with the handle, so without that seek a second listing of the same handle could start partway through. A test that lists one handle twice and gets the full set both times would pin this down. The startup tests themselves should pass unchanged, which shows that the real env keeps behaviour as it was.